The installer spells product names in several source files: the publisher, the default program folder, the uninstaller and help file names, the package resource, and the archive entry names. These copies can drift apart. Each name should be defined once so that every installer step uses the same spelling.

This file writes the registry entries: the archive file type, the folder verb and the uninstall information. It defines kPublisher locally as "Quistarel". Other installer files do the same with their own names. The path routines have kProductFolder. The uninstall code has kUninstallerFileName, kHelpFolder and kUninstallEntryName. The package writer has kPackageResource. The install steps pass literals such as "UnSetUp.exe" and "\\unsetup.exe" directly. The uninstaller and the install step both spell "UnSetUp.exe", so a rename could update one and miss the other. One file also includes registrations.h only to get at names.

I plan to gather these into one shared product_names.h header. Each file includes it and drops its local copy. I'm keeping the constants that belong to one purpose local, such as kArchiveDescription and kFolderVerbKey. Only the names that several places must agree on move.

The help folder needs care. It used to be "Help\\" in one file and "Help" in another. The new HelpFolder helper appends the backslash, so the install and uninstall paths should still match. I still need to confirm that the help file is deleted from the same path it is installed to. A test should check that the resulting paths, file names and registry values stay identical.